The simulated bus allows at most 4 encoders. That is too few to try a bench-wide upgrade of every encoder at once without hardware, and too few for process tests to do the same. The limit should go up to 8. Each encoder should sit on its own USB port, with its loader appearing on that same port.

The demo front end strips the --sim- options before the tool sees the command line. For --sim-encoders it reads the number through cli::parseNumber(arg.substr(15), 4), so anything above 4 is rejected and the option fails to parse. The usage comment says 0-4, default 1, with serials VE710-00000k. Other work in progress gives each device a USB port ("1-1", "1-2", …). It also picks the upgrade loader by that port, and an upgrade --all upgrades encoders side by side. A demo of a bench should therefore allow more than four. The cap is the only thing stopping that here, so I raise the bound passed to parseNumber to 8. I also rewrite the comment to say the encoders sit on ports 1-1 … 1-N and that each one's loader comes up on its own port.

I am not adding a separate constant, because the limit appears only here and in the comment. Eight still keeps the serial pattern VE710-00000k at a single digit. Where the sim devices are built still needs a look, to confirm they assign port 1-k and that nothing downstream assumes four. A process test should check that --sim-encoders=8 lists eight encoders on ports 1-1 to 1-8, and that 9 is refused.